When a driver removes a device, user processes may still hold open handles to it. Today a read, write or ioctl on such a handle is still sent to a device whose driver may already be gone, and nothing will ever answer. Such a call should fail at once with a delete-pending status, and the stale handle should be let go rather than left dangling.

In `FileTable::transfer` I validate the buffers and look up the handle. Then I build a `ProcessContext` and a system buffer and go through `send`, which calls `sendAndWait` on `file->device`. Nothing here checks whether that device has been removed. If its driver has deleted it, the IRP goes to something that will never complete it. So I check `deviceRuntime(file->device)->deleted` right after the lookup. When it is set, I `release(file, &process)` and return `STATUS_DELETE_PENDING` before allocating anything. I put the check in `transfer` and not deeper in `send` because I want it to run before the context and buffer exist. It also keeps the release next to the lookup. I still need to confirm that `release` with a process pointer drops the handle the way close does. Other paths that send to a file, such as close and cleanup, probably need their own look.

While I am in `send`, the `current` pointer to `sent` adds nothing. The lambda already captures `sent` by reference, so I assign and compare `sent` directly. The behaviour stays the same.

A test should open a handle, mark the device deleted, and then call transfer. The call should return `STATUS_DELETE_PENDING` without reaching the driver. A second call should then fail with `STATUS_INVALID_HANDLE`.